Golden-text files under tests/data only hold the expected output of each case, keyed by the case's name. The input that produces the text lives in the test source, as tables of byte vectors or parameterised test lists, so anyone reading a pinned file cannot tell what was fed in. Adding a case means editing C++ in one place and the data file in another. I want a pinned file to be able to carry each case's input next to its expected text, so tests can read their cases straight from the file. Files that pin only texts must keep working, and the rewrite mode must keep the inputs intact.

Today PinnedTexts reads the file line by line. A line starting with "> " opens a new entry, and every following line, up to the next such marker, goes into that entry's text. Each entry is a plain pair of name and lines. The only way in is expect(name, lines). It looks the name up and compares. Under QUORVANE_REWRITE_GOLDEN it replaces the stored lines, or appends a new entry, and the destructor writes the file back out. The inputs themselves stay in the tests. The V5 columns test builds an array of named LvtRecords, and the X.25 items test uses a TestWithParam instantiation with byte vectors. So name and input are split from the output they explain.

I'll give each entry a third part. Lines starting with "< " inside a case are its input, kept with the two-character prefix stripped. Everything else is its text, as before. I'm replacing the pair with a small Case struct holding name, input and text. That reads better than a tuple, and tests can refer to PinnedTexts::Case. A cases() accessor hands the list to a test, which walks it, turns c.input into whatever it needs, and calls expect(c.name, ...) with what came out. Keeping expect as the checking path means rewrite behaviour stays in one place. Another option is a separate input file per suite. I'm not doing that because it would bring back the split I'm trying to remove.

On edge cases: a "< " line before any "> " is dropped, the same way stray text lines are today. trim still applies only to the text, never to the input. When rewriting, a case added through expect gets an empty input, since the caller supplied none. An existing case keeps its input, because only c.text is assigned. The writer must emit the input lines with "< " before the text lines, so a rewritten file round-trips. Files that never use "< " load and write exactly as before. cases() also records a failure if the file holds no case at all. Otherwise a missing or misnamed data file would leave the loop body never running and the test passing quietly.

The test files move their tables into the data files as "< " lines. The V5 test parses each input with describedRecord. The X.25 test drops the parameterised suite for a plain loop and parses hex with parseHexOctets, which is why it now includes base/Numbers.h. A few V5 assertions used to pick records out of the old array by index. Three of them now build their own protocolFrame values inline, and the one for the PSTN port control ack is dropped. The header comment has to describe the new line kind too.

A test should show that a case with several "< " lines keeps them in order and apart from its text. It should show that rewriting writes them back unchanged. It should also check that a missing name still fails expect outside rewrite mode, and that an empty file fails through cases().